"Open link in new tab" resolves links differently from clicking them. A link that begins with "/" should count from the book's top, as it does for a click. Today it opens relative to the current page's folder, so the new tab can land on the wrong page or on none. The new tab should always open the page a plain click would open, with the same treatment of anchors, queries and escaped names.

MenuItem41Click builds its own link. It URL-decodes the hot href, turns "/" into "\\", and strips every leading separator, so "/sub/p.htm" resolves against p->CurrentFile. From guide\chapter1.htm that gives guide\sub\p.htm. It then drops the fragment and hands the result to OpenInNewTab. A click goes through ReferenceCandidates, which treats a leading "/" as the book's top. It also tries the name as written before the decoded form and before the forms with the query cut off. So the two paths disagree.

I won't patch the separator rule in place, because that would still drop the candidate tries. Instead I'll split tab creation out of OpenInNewTab into NewTab, which returns the panel. Then the menu item can run ReferenceCandidates and OpenCandidates into that panel. A bare "#name" reference has to become the current page at that anchor, so I'll rebuild the tries from PageLinkCandidates and copy the anchor onto each. That only applies when the page has a file. The existing tab test should now expect "sub\\p.htm" for "/sub/p.htm". The book needs a user-data\sub\p.htm so the third tab actually opens.